Running `miravo-link --help` or `--version` on a machine with no display fails, because the application sets up the window system before it reads its options. Both flags should print their text and exit without a display. The help text should still begin with a proper usage line naming the program.

Right now main constructs QApplication and only then parses QApplication::arguments(). On a headless box that construction can fail before --help or --version is even looked at. I want to build the argument list straight from argc/argv with QString::fromLocal8Bit and call ParseCommandLine first. QApplication should only be created once the action is Run. The catch is that QCommandLineParser::helpText() puts the program name into its usage line only when an application object exists. Without one, the first line would come out wrong.

I could create a QCoreApplication just for parsing, but rebuilding the first line is simpler. I take the name from QFileInfo(arguments[0]).fileName(), or use "miravo-link" when the list is empty, and keep everything from the first newline onward. The test data has no program name, so the tests should expect "Usage: miravo-link [options]". I'm adding a "help" row that checks the text starts with that string. The existing version check for "1.0.0" stays.